The "a drive silent this long is not waited on" limit of 2000 ms is defined separately in about half a dozen places: target checks, sound previews, file probing, export folder planning, stored-sound location and the setup files' silent read limit. Each copy carries its own name and comment. If someone tunes one, the others drift, and the app waits on a dead drive for different times depending on the path taken. There should be one shared value so every silent-drive wait behaves alike.

In this file, kTargetLookLimitMs is a file-local constant of 2000 ms. It is passed to ztplatform::lookAtFilesInTurn in lookAtLoadedFiles and lookAtSoundFiles, and to lookAtFileWithin in lookAtTarget. The same 2000 ms sits under other names elsewhere: kSoundLookLimitMs in the preview code, kLookLimitMs in the probe and locator code, kFolderLookLimitMs in export, and setupfiles' kSilentLimitMs. All of them mean the same thing: how long a drive may stay silent before we stop waiting on it. So the value belongs in the ztplatform header next to Waiter, as kSilentLimitMs, because every one of these waits already goes through ztplatform helpers. I considered keeping local aliases in each file, but that keeps the scattering; using ztplatform::kSilentLimitMs at each call reads plainly. setupfiles can re-export it with a using-declaration so its existing users keep compiling unchanged. The export code's kFolderSyncLimitMs and kFileStallLimitMs are different limits at 5000 ms, so they stay local.

The value stays at 2000, so there is no intended change in behaviour. A test should confirm that an unanswered drive still gives up at the same limit in a target check, in a loaded-file look and in a sound-file look, and that lookAtTarget still warns and returns nothing. The rest of the build needs checking for any remaining use of the removed local names.